Opening the start page ties the application code to the caption page class: it includes that class's header and constructs it directly. The start page should be made from its class name alone, as a frame's view is, so the application no longer needs that header.

Today OpenDocument, for ViewKind::StartPage, creates a new document, asks the main frame for a child frame, and hands it a CCaptionView built with new from m_pMainWnd and the child. That direct construction is the only reason CaptionView.h is included here. I want the page made by name through Qt's meta-type system. That means looking up "CCaptionView*" with QMetaType::fromName, taking its metaObject, and calling newInstance with the frame and the parent. The result is cast to QWidget for SetView. Doing this needs three things on the class side. CCaptionView must gain Q_OBJECT. Its constructor must become Q_INVOKABLE. Its source file must register the pointer type with qRegisterMetaType.

The Q_ARG types must match the invokable signature exactly, CMainFrame* and QWidget*, or newInstance finds no constructor. The registration runs from a static initialiser in the caption view's own file. So I still need to check that the file is always linked in. If it is not, fromName fails and metaObject() is null. A test should open the start page and check three things: the child's view is a CCaptionView, it is parented to the child, and it still sends its variant commands to the main frame.